The installer is started by its path, so whatever that name refers to at the moment of starting is what runs. It should instead be the file that was just verified and written, even if the name has since been renamed over or replaced. Both compiled programs and "#!" scripts have to keep working. The program should still see its name as the installer's path, and it should still inherit only the standard streams. This matters because the point of checking the bytes first is that those exact bytes are what actually runs.

Today `start_installer(path)` opens a report pipe and forks a middle process, which calls `setsid` and forks again. The grandchild resets its signal mask and SIGPIPE, and marks every descriptor from 3 upward close-on-exec with `close_range`. It then calls `execve(path, ...)`, retrying on ETXTBSY. Because exec resolves the name again, nothing ties the program that starts to the bytes `download_and_run_installer` wrote. I want to start from the file itself. The caller already gets a `WrittenInstaller` back from `write_installer_file`, so I'll pass that in alongside the path and exec its descriptor with `execveat(fd, "", ..., AT_EMPTY_PATH)`. argv[0] stays the path so the program sees the name it would have seen before.

The complication is scripts. When the kernel runs a "#!" file from a descriptor, it hands the interpreter /dev/fd/N, and the interpreter opens that after exec. My `close_range` sweep would already have closed N, so the shell would find nothing to open. Clearing close-on-exec on every installer descriptor would fix scripts, but then a compiled program would inherit a stray open descriptor, and the rule is that only the standard streams are handed on. So I'll clear FD_CLOEXEC only when the file is interpreted. If that `fcntl` fails, the error goes back through the report pipe like an exec failure.

To decide, I'll `pread` the first four bytes at offset 0 and compare them with the ELF magic. Using `pread` leaves the descriptor's offset alone. Anything that is not ELF counts as interpreted, which also covers formats registered with an interpreter. A short read also counts as interpreted, which errs toward keeping the descriptor, and that descriptor is read-only anyway. I'll do this check in the calling process before forking, so the children only use the result.

On the calling side, `download_and_run_installer` has to keep the written result and pass `*written` through. The probe script in the tests needs adjusting too: `$0` becomes /dev/fd/N, so the probe should resolve it with `readlink -f` and record the file it actually runs from. The tests should pin down that a script still starts and names the written file. They should also check that descriptor 50 still arrives closed and that the session and parent stay detached. Probably a further test should replace the file at the path after it is written and confirm that the originally written installer is the one that runs.